The tests of the draw action only check which calls one press makes, in what order, and which error number a failure raises. They do not check two things a user depends on. First, the press must keep the window alive for its whole run, holding a reference of its own across every call on a control. Second, a run-time error from a failing call must name the interface and the operation that failed, so the message the user reads points at the real culprit. Add tests for both, on the successful press and on every failure case.

Right now PressFailing catches the vb::RuntimeError and returns only e.number(). The hiding and showing failure tests therefore compare numbers and nothing else. The successful press test compares the call log, DrawnIndex, the hidden count and visibility. None of these tests can see whether Command1_Click holds a reference on the form while it calls into the Image2 array. They also cannot see whether the raised error carries context naming the failing interface and operation. Either one could break without any test failing.

For the window, I need to sample the form's reference count at each call on a control. The doubles already funnel every call through Log::Call, so that is the natural hook. The log gets a `watch` function and a `watched` vector. In SetUp I point `watch` at form->RefCount(). Call can then note the count each time, and a test sees the count as it was during the press, not after it. Checking the count only before and after the press would not work, because a correct implementation releases its reference before returning. Only sampling during the calls shows whether the reference was held.

HeldTheWindow(held) asks that at least one sample exists and that every sample equals held + 1. I require a non-empty sample list so an empty log cannot pass vacuously. I pass before[0] from Counts() as the baseline, which is probably the form's count at that moment; that should get a quick check. The test demands exactly one extra reference, not "at least one". That also catches an implementation that takes a reference per call and leaks it. Every test that uses this clears `watched` along with `calls` before pressing, so samples from setup or from earlier loop cases do not leak in.

For the naming check, PressFailing now returns the whole RuntimeError. The floating-point test only needs `.number()` on the result. On the no-error path it returns vb::RuntimeError(0), which keeps the ADD_FAILURE behaviour. Names() checks that context() starts with the operation in quotes, then " on interface ", the IID, then a space. I match a prefix rather than the full string because whatever follows probably includes the HRESULT text or other detail I don't want to freeze. The two IIDs become named constants: the array interface's all-zero GUID and the image interface's {33AD4F91-...}. That keeps the case tables readable.

The case tables gain an iid and an operation per row. Item failures name the array interface and "Item". Visible failures name the image interface and "Visible". GetPicture and PutPicture both name the image interface with operation "Picture", because the property is one operation whichever direction the access goes. The showing-failure loop needs the structured binding widened to four members to match.

The tests should pin down these things. The successful press at card 12 holds exactly one reference throughout. Every hiding failure, at Item(0), Visible(0), Item(7), Visible(13) and Visible(19), both names its call correctly and held the window up to the failing call. The showing failures, at Item(20), the second Item(3), GetPicture(3) and PutPicture(20), do the same. Each naming check streams e.context() on failure, so a wrong message is readable in the output.